Each outbound document sealed in a background run flushes its folders to disk one by one, so a run that seals many documents pays the same folder flushes again and again. This slows large batches. The folder flushes for everything written in one run should happen once, before any document's source is removed or its record sent. Durability must not weaken: nothing may be acknowledged or removed until its folders are on disk.

Today SyncFolder opens the folder, fsyncs it and returns the errno right away, and every writer calls it per file. EncryptMessage then unlinks the claimed document, removes its folder and sends the record inside the same call. Flushes therefore repeat for each document in the same handful of folders. I want a thread-local grouping scope. While a group is open, SyncFolder only notes the folder and answers 0. Flush then syncs each noted folder once and reports the first errno. Threading a "defer" flag through every writer would touch far more code. A thread_local pointer lets the existing callers of SyncFolder stay as they are. Groups nest by remembering the outer one. Notes are deduplicated after mapping an empty name to "." and stripping trailing slashes, so "a/" and "a" count once. A group closed without Flush still syncs on destruction, but those errors go unreported, so callers must call Flush and check it.

Because a noted flush answers 0, the callers must stop letting go inside EncryptMessage. It should queue what it sealed. After Flush, the caller unlinks the claimed document and sends the record only if the flush succeeded. Otherwise it drops the record and the copy and puts the claim back. The batch limit also has to count queued documents as in flight. A test should pin down that a group defers and deduplicates, that Flush clears its list and returns the first error, and that the destructor restores the outer group.